The station-page test suites (price report, watch-list, station page, GPS) build their main window through a fixture whose names no longer fit. The header and namespace are called "actions", the helper type is called `Window` even though it wraps the real `MainWindow`, and the modal recorder is called `watcher`. The dispatch tests already use a `Harness` that has a recorder of the same kind. I want these suites to read consistently with the rest of the tests, and I want no change in what any test checks.

Today each of these suites includes tst_actionsfixture.h and pulls in `using namespace ActionsFixture`. It holds a `Window *m_w`, creates it with `new Window` and then calls `open()`. It reaches message boxes through `m_w->watcher.count()`, `waitForCount` and `last()`, and uses static helpers such as `Window::addRow` and `Window::clickCell`. The word "Window" is already overloaded here. `m_w->window` is the real `MainWindow`, so `Window w; w.window.get()` in the GPS test reads badly. Elsewhere the dispatch tests use a `Harness` with a recorder for the same job, and in this set of changes its member is named `modals`.

I am renaming rather than rebuilding. The fixture header becomes tst_stationfixture.h with namespace `StationFixture`. Its type becomes `Harness` and its modal recorder becomes `modals`. The fixture's behaviour stays the same: `open()`, `ui()`, `server`, `window` and the row and cell helpers keep their meaning. I am not merging it into the dispatch harness. That one is started with `start()` and drives raw requests, while this one opens the window for UI-level tests, so folding them together would be a larger change than the naming problem calls for. Sharing the name `Harness` is fine because each lives in its own namespace. I still need to check that no suite ends up with both namespaces in scope.

Every user has to move in step: price report, watch-list, station page and GPS, including the standalone `Harness w` in the no-positioning GPS test. The build files that list the fixture header probably need the new filename as well. The assertions stay exactly as they are, both the title, text and icon checks on `modals.last()` and the zero counts after a refused connection. Suites that build and pass unchanged are the proof.